While a modal input run is in progress (for example a dialog's nested event loop), the application gives no busy indication. Input held back during that run is not handed over when the run finishes. The cursor should show busy for the whole outermost run and stop afterwards. Held input should be delivered once the run is over, so it is not lost or stuck.

Today InputRun's constructor saves the previous innermost window, calls WatchCloseRequests, bumps depth and records itself as innermost. The destructor restores innermost, returns early while depth stays above zero, and only at the outermost level closes the windows queued in closeWhenOver via closeSoon. Nothing marks the run as busy, and nothing releases input that was held while it ran. Nested runs share one depth counter, so the right hooks are the 0→1 transition on entry and the 1→0 transition on exit. I check depth == 0 before incrementing and call the busy-cursor begin there. After the final decrement I call the end hook, then deliver held input. Hooking every nested level would flicker the cursor and release input too early.

The ordering on exit matters. innermost is already restored when the hooks run. I end the busy cursor before delivering held input, probably so that delivered input runs with a normal cursor. I still need to check that delivery cannot start a new InputRun that re-enters these hooks badly. The deferred closes stay last, as before. A test should nest two runs and assert that begin and end each fire once, only at the outermost boundaries. It should also assert that held input is delivered after the run ends and not before.